When a long recording is exported as several consecutive parts of the same file, each part's sound is read as if it were a fresh job. The source is reopened, decoding and resampling restart, and samples already decoded past the end of the previous part are thrown away. The boundaries between parts can therefore drift, drop or repeat a little sound, and every part pays the cost of opening and seeking again. The next part should instead pick up the source's sound exactly where the previous part stopped, so that the parts join seamlessly.

Today `setOutput` always rebuilds everything: the output rate, sample format and channel layout, a new `fifo_`, and `converter_.setOutput`. In `next`, once a span's `filled` reaches its `count`, the loop resets the span's decoder and the converter and moves `current_` on, even for the last span. `put` also clamps every write to `span.count - span.filled`. The result is that whatever the decoder produced beyond the span's end is discarded, and the reading state is torn down when the part finishes. A following part of the same file has nothing to resume from.

The control layer is about to keep a part's tracks for the next part when the clips follow on in the same file. `ConversionJob::openTracks` will call `continueAt` on the sound track instead of `open`. So the sound track has to give three things. First, a way to say it can go on, which is `readsOn`: exactly one span and a decoder that has not failed, or no decoder at all. Second, a way to become the next clip's track. Third, a way to leave its decoder, resampler and queued samples intact across the part boundary.

I'll do this in three places. In `next`, when the last span is full, I break instead of resetting, so the decoder and `converter_` survive. In `put`, the last span accepts every sample rather than clamping, so the overshoot stays in the fifo. To keep that overshoot out of the current part's output, `take` in `next` is also capped by `totalSamples_ - written_`. That relies on those counters being the part's exact sample budget, which I still need to check in the remainder of `setOutput`.

`continueAt` then subtracts the old `count` from `filled`, so the carried samples count toward the new span. It also swaps in the clip, zeroes the offset and sets `total_`. `setOutput` recomputes `first` and `count` from the new clip afterwards. The alternative of reopening and seeking precisely is what the code already does, and seeking audio is never sample-exact, which is why I carry the state forward instead.

`setOutput` itself must not wipe that state when nothing has changed. I'll split the rebuild into `makeQueue` and guard it with `sameOutput`, which compares `fifo_` existence, rate, format and `av_channel_layout_compare`. `frameSize_` and `padLast_` are still set each time. If the next part's encoder differs, `makeQueue` reallocates the fifo at four frames of the new size and resets every span's `filled` to 0. The queued samples are in the wrong format, so they are given up and the next frame's timestamp places the sound. This rebuild is also the path taken on the first call, when `fifo_` is null.

Edge cases need care. The new clip may be shorter than the carried overshoot, so `filled` exceeds `count`; reading then stops at once, and the `totalSamples_ - written_` cap keeps output exact. The lead handling through `skipLead` and `padLast_` should behave as before, since only the span bookkeeping changes. With multiple spans, `readsOn` refuses to continue, and only the last span keeps overshoot at all.

A test should convert two adjacent parts of one file and check that the parts' sample counts together equal the continuous range. It should also check that the samples at the join neither repeat nor go missing, compared against a single export of the whole range. It should change the output sample rate or format between parts and confirm the second part still comes out at the right length. Finally, a part whose decoder failed should fall back to opening the file afresh.